Several render test files each keep their own copy of the same helpers. Each one reads a file's bytes, works out where the test sources and the shared test data live from `__FILE__` plus "../../../shared", and parses the tab-separated "known departures/failures" lists. Those copies are starting to drift, and a fix to one is easy to miss in the others. The tests should share one implementation of these, with unchanged behaviour.

In the tokenizer test, `kSourceFolder` is `__FILE__`'s parent and the suite folder hangs off it via "../../../shared/html5lib-tests/tokenizer". `readBytes` is an ifstream-into-ostringstream copy. `departures()` parses the TSV in place: it skips empty lines and lines starting with '#', splits at the first tab, and keeps an empty reason when there is no tab. The tree-construction test and the corpus test hold the same code nearly line for line. The encoding test has a `readFile` of its own. I am pulling all of this into one shared test helper header. It will provide `readBytes`, `readReasonList`, `testSourceFolder()` and `sharedFolder()`, so the relative path is resolved in one place.

A thin wrapper keeps the local names. `using ...::readBytes` stays, and `departures()` still exists, so the call sites don't move. `readReasonList` must keep the exact parsing rules: comment and blank skipping, the first-tab split, and the empty reason when a line has no tab. Otherwise lists that only ever shrink would silently stop matching. `testSourceFolder()` probably can't rely on `__FILE__` of the helper unless it sits in the same directory, and that needs a look. The build also has to add the new source. A small test should pin down the TSV parsing edge cases.